Reading a 64-sample video block has its own hand-written copy of the serial routine: it sets the sync byte and order code, flushes the queues, fills and writes the request frame, then spins in its own tick-timer loop until the block arrives or time runs out. The parameter transfer, the teaches and the line check each carry a similar copy, differing in flush order and in whether a late reply still counts. I want the video read to use the same shared send-and-wait path as those operations, with its visible behaviour unchanged: messages, time-out, and handling of extra bytes.

Today ReadData64 assigns sync and order, calls FlushOutQ, fills the transmit buffer with the start and reference-flag request, calls FlushInQ and writes the frame with ComWrt. waitForBlock then starts the tick timer and loops: process events, read GetInQLen, and check the time-out before the block size, so a block that lands in the pass where ttick passes kTimeoutTicks is still reported as a time-out. The count it saw last goes to readWaiting, which reads up to kBufferBytes and flushes whatever is beyond. The other operations are moving to a common SendFrame with an explicit flush order and to an AwaitFrame/AwaitReply wait that takes which test comes first, so this file is the outlier.

I send with Flush::OutThenIn to keep the out-then-in order, and wait through AwaitReply with kTimeoutTicks and FirstTest::Timeout, which keeps the time-out winning a tie. AwaitReply takes a plain predicate, so the queue count can't be handed back as a return value; I keep it in a file-scope waiting that blockWaiting updates on every poll and readWaiting reads afterwards. I reset it to zero before each wait so a stale count from an earlier call can't leak into the read. When the wait fails I set the same time-out text myself. The order number now comes from the shared order-code header instead of a local constant, and the includes move to the state headers. The adcbuf definition leaves this file; its new home needs a check so the symbol is still defined exactly once. I also need to confirm that SendFrame sets sync to 0x55 and records nBytesW as the old code did.

A test should pin down three things. A block arriving on time gives "Data[64] block received!". No data produces the RS-232 time-out text. More than kBufferBytes waiting is clamped on read, and the rest of the input queue is flushed.